Several GUI tests make a window active with their own inline pattern: they call activateWindow and then wait up to 20000 ms for the window to become active. Duplicating this is brittle. The object-property dialog tests and the properties panel tests should share one reliable way to bring a window to the front before they send keys, and should report clearly when it fails.

Today TypeIntoExplode and FieldsTakeTypedNumbersArrowKeysAndTheWheel in the object-property dialog tests each call m_dialog.activateWindow() and then QTest::qWaitForWindowActive(&m_dialog, 20000). The properties panel's Focus helper does the same on m_app->Frame(). Because the pattern is copied, any fix for activation that does not take hold has to be made in every copy. I'll move it behind one helper in the test support code, MakeActive, which takes the window, returns a bool, and is wrapped in EXPECT_TRUE or ASSERT_TRUE as each caller did before. I keep the original strictness per site: EXPECT in TypeIntoExplode, because it returns a pointer and cannot ASSERT, and ASSERT elsewhere. The helper probably needs to retry or raise the window, and should keep a timeout of about the same length.

In the properties panel test, LookPropertiesAreStoredInTheObjectAndOneUndoStepEach calls Focus(blend) before pressing Key_Down. I want to drop that call and check that the key click and mouse clicks still record one undo step each without it. The test should still pin down exactly that: one undo step per change.